Exporting a large case file is slower than it should be: each date and time shown goes through a hash-map cache, and the view reader allocates a fresh buffer for every row it reads. Export should get faster while every line stays byte-for-byte identical to what an uncached formatter produces.

Today `ExportFormatter` keeps its shown dates and times in two unordered maps, which are cleared once they reach `kCacheLimit`. `exportLine` builds a new formatter on every call. That makes it a clean reference, so this test compares a long-lived `f` against it. I am replacing the maps with a fixed table of `kCacheSlots` entries, each chosen by hashing the value. A colliding value simply overwrites its slot. I am also making `exportLine` reuse a `thread_local` formatter, since the text depends on the value alone. The benchmark scan now uses one formatter and hands finished rows back through `ViewReader::recycle`, so their buffers get reused.

Once `exportLine` caches too, it no longer serves as a reference: the test would compare one cache against another. So each value has to be checked against an `ExportFormatter()` built just for that value. The sample times should still cover 0, 1, 6000–6002, both sides of `text::kLastTimeNumber`, and a negative value. With one `f` across all of them, slot collisions and overwrites get exercised. I am widening the stride to 4999 so the sweep stays short now that it builds a formatter per value. It should still span the whole range.